A JPEG or run-length BMP of only a few hundred bytes can declare enormous dimensions, for example 60000 × 60000. The decoder then spends tens of seconds and gigabytes painting grey. Such files should be rejected at once with the usual "image too big" error, and tests should cover this.

Right now the JPEG reader calls jpeg_read_header and goes straight on to decompression with whatever image_width and image_height the frame header claims. For the run-length BMP path, decodeBmp only checks width times height against QImageReader::allocationLimit(). A limit like that does not stop a tiny file from asking for a huge canvas that gets filled with nothing. What needs checking is the declared size against how many bytes the file actually has. So I'm adding a shared helper, declaredSizeFitsData, in a reader_limits header and calling it in both places. JPEG throws PelmoraError with texts::jpegError(JERR_IMAGE_TOO_BIG), and BMP goes through its existing refuse(). I'm not raising or lowering the allocation limit, because honest large images still have to load.

In the JPEG test I take the valid sample and patch the height and width after the SOF0 marker to 0xEA60 each. The test then expects exactly the JERR_IMAGE_TOO_BIG message. The truncation and corruption loops that follow should keep passing. The BMP test writes 40000 into both the width and height fields at offsets 18 and 22. It expects the existing "invalid bitmap" Japanese message, and it must fail quickly, not allocate first.